The nearest-point query on the k-d tree is slow when the query point lies far outside the stored point set, for example after a motion carries one shape well away from the other. The search visits far subtrees whenever the query is close enough to a single splitting plane, so distant queries end up scanning much of the tree. I want far queries pruned as aggressively as near ones. Results must stay exactly the same, including which index wins when distances tie, because callers depend on deterministic output.

Right now `search` descends the near side first. It then enters the far side if no best point exists yet or if `diff * diff <= bestDistance`, where `diff` is the query's offset from that node's splitting plane. That is a bound on one axis only. When q sits far outside the data along some other axis, every point in the far subtree is much farther away than the plane distance suggests, but the test still passes. So the search wanders through subtrees that cannot contain the answer, and this gets worse as the query moves away.

The fix I'm going with is to carry q's offset from the current node's cell along each axis through the recursion, in a `double offsets[3]` that starts at zero in `nearest`. Before recursing to the far side, I set that axis's entry to `diff`, check the squared distance to the whole cell against `bestDistance`, and then restore the previous value. The near side keeps the parent's offsets. The usual incremental-distance trick subtracts the old squared term and adds the new one. I'm not using it, because subtraction and reordering can make the rounded bound exceed the rounded distance of a real point, and then a tie or a nearer point gets pruned. I recompute the sum in the same x, y, z order the leaf scan uses. Each term is no larger than the point's own term, and rounding is monotone, so the bound can never exceed any point's computed distance. Keeping `<=` preserves tie handling the way the old comment intended. The `best < 0` guard stays.

The header's `search` declaration needs the new parameter. Offsets are mutated and then restored, so the single array works across the recursion. Tests should check that results match brute force on both index and distance, with exact ties, for queries inside the data and far outside it. A count of visited nodes for distant queries would pin down that the pruning actually happens.